The simulator's state-file test and the window's profile-apply test each check every kind of file the reader refuses, including /dev/zero and folders. That coverage is duplicated across suites, and the device row makes the test depend on the host's /dev. Each suite should keep only the cases it needs and point to the command-line test that covers every refused kind.

Right now stateOfTheWrongKind has three rows: a FIFO, a folder, and /dev/zero. The device row replaces the temp path with the device path, so `path` is not const, and the final entry-list check needs a branch. When the kind starts with '/', it expects an empty temp folder, and otherwise it expects only state.json. The window test has the same spread of kinds. The full list of kinds the reader refuses probably belongs to test_cli's profileFilesOfTheWrongKind, so these suites only re-prove the reader's rules. The device row also ties them to the host.

I drop the device row here and keep the FIFO and folder rows. That way the simulator still shows two different refused kinds, and both leave state.json untouched. With only two kinds, the branch becomes mkfifo or else mkdir. `path` can be const because it always points inside the temp folder, and the entry-list check always expects exactly state.json. The error text "不是普通文件" and exit code 1 stay the same. In the window test, the device and folder rows go away and FIFO and over-1-MB stay, so its else branch now only builds the oversized profile. Both comments should name the test that covers every kind. I still need to confirm that the CLI test really has the device and folder rows.